The splash/logo form, the About box and the message form each centre themselves on the primary screen with their own copy of the same arithmetic, and the copies already disagree: the message form uses the frame size while the others use the client size. Centring should behave the same way in all three.

Right now frmLogo's constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so that width() and height() sit in the middle of that screen's geometry. frmAbout does exactly the same. frmMsg instead measures with frameSize() when it is valid and falls back to size() otherwise. So the decorated forms can land a few pixels apart, and any fix to the rule has to be made three times. I would rather put the rule in one helper, qx::centreOnScreen in platform/Placement.h, than keep patching the copies. Each form then makes a single call and can drop its QGuiApplication and QScreen includes.

The helper has to keep the existing no-screen guard and leave the window where it is when primaryScreen() is null. I still need to decide whether it uses frame size or client size. Using the frame when it is valid and the client size otherwise seems the sensible choice, since it covers frmMsg's case. A test should check that the window's centre matches the screen's centre, and that nothing happens when there is no screen.